Textures destroyed while the current frame has any draws queued are all held until that frame is drawn, even ones the frame never uses. When a new screen's pictures push out the last screen's, both screens' textures stay in memory together. Unused textures should go at once.

Right now DestroyTexture destroys the SDL texture at once only when g.frame is empty. Otherwise it moves it to g.released, to be freed after the frame is drawn. That guard protects draws that still reference the texture. But it is all or nothing: once anything at all is queued, every destroyed texture waits. The picture cache is about to evict the least recently drawn pictures before it makes each new texture, so a new screen's textures take the place of the last screen's. Under the current rule, those evictions happen mid-frame with draws queued. The old textures would linger until the flip, and the two screens' memory would still add up.

So I check whether any DrawCommand in g.frame actually has c.texture equal to the doomed texture, using std::any_of. Only such a texture is deferred; any other is destroyed immediately. I probably need to make sure <algorithm> is included. The scan is linear in the queued commands per destroy, which seems fine. The edge case that must still hold is a picture drawn this frame and then evicted: its command remains, so it is deferred. A test should pin down that, on a new screen, resident bytes stay within the budget as each new picture is drawn, and that the last screen's pictures lose their textures while the new ones keep theirs.